When a conversion is killed, it can leave its temporary file, .Y1.part, beside the Y file, and the next run is meant to remove it and convert again. That works for an unfinished head and for a finished file that was not yet renamed. It does not cover a run killed after the Y file is complete except for the header record, which is written last and still holds the X-file's type. That leftover should be cleared too. An unrelated file under the temporary name, including a plain X-file, must still be kept and the conversion skipped. The tests should cover each case.

Today the FinishedYFilesSurviveLaterRuns test checks one kind of leftover. It takes the first 500 bytes of the finished Y file and zeroes the leading tag's aux at offset 8. It writes that to y/.Y1.part, removes y/Y1, and expects a clean run that recreates y/Y1 byte for byte and leaves no .Y1.part. It also checks that a text file reading "notes" under the temporary name stays untouched. In that case the run fails with "quorvale: FATAL ERROR: YFileOpen failed on y/Y1", the message says the temporary name is another file, and the old Y1 survives. The header comment on ConvertCreateTemporary lists the leftovers it removes: empty, an unfinished head, or a finished file not yet renamed.

That list misses one point where a run can be killed. The header record is rewritten last. So a run killed after everything else is written leaves a file that is complete except for that record, which still carries the X-file's type. Probably the recognizer rejects it, because it is neither unfinished nor finished, and calls it another file. The user then has to delete the temporary file by hand before the file converts again. I am widening the recognition of leftovers in the temporary-file code and bringing the ConvertCreateTemporary comment in line, so it names "complete but for its header record" alongside the other states.

A simpler fix would treat any file that looks like a Y or X file as a leftover. The second half of the test rules that out. A real X-file sitting under .Y1.part is somebody's data, and it must be kept. The new state looks like an X-file in the six bytes at offset 80, so the check has to tell the two apart by the rest of the head. It cannot go by that record alone. I still need to confirm exactly which fields separate them in the recognizer.

For the test, I am turning the single leftover scenario into a loop over three buffers. The first is the unfinished one, as before. The second is the finished file with six bytes at offset 80 copied back from the good X-file, which gives a file complete except for its header record. The third is the finished file itself, standing for a run killed just before the rename. Each pass writes .Y1.part, removes y/Y1, runs the program, and expects no error output, y/Y1 equal to the finished bytes, and no .Y1.part left. Copying the six bytes needs std::copy_n, so I include <algorithm>.

The "another file" case becomes a loop too, over the notes bytes and the good X-file. Both must produce the same single fatal line and the "(its temporary name y/.Y1.part is another file)" note. The temporary file must keep exactly what was written, and y/Y1 must still equal the finished file. Because the notes case now goes through WriteFile and ReadFile on byte vectors, I compare it as bytes rather than as text, which checks the same thing.

Order matters in the loops. Every leftover pass removes y/Y1 before it runs the program, so each one really converts rather than finding the Y file already there. The "another file" passes rely on y/Y1 still being in place from the last leftover pass. That is what lets them show that the earlier Y file survives a skipped conversion.